The placement offsets of movable pictures and the startup/shutdown jingle paths live in the shared WorkingState. Per-skin data ought to belong to the skin document rather than to run-wide state. Move them there so a skin's picture offsets and jingles are kept with the skin itself.

Right now WorkingState holds a QHash<QString, QPoint> PlacementOffset keyed by the working picture's name, along with the StartupAudioSource and ShutdownAudioSource strings. ScreenPictures hands out a QPoint& into that hash. MenuBackground, the Editor loader and the tests write through that reference or index the hash directly. These values describe the skin being edited, not the whole run, so they belong on the Skin document. Once they move, WorkingState can drop its QHash and QPoint includes.

I'll give Skin an offset/setOffset pair instead of exposing a mutable reference. That means every in-place `+=` on a reference turns into read, add, then write back. offsetOf then becomes a const getter that returns a QPoint by value. Lookups of a name that has no entry should still come back as QPoint(0,0), the same way QHash::value behaves now.

In the screen pictures test, I need to change the offset helper and the setup that pre-seeds (9,9) to go through the skin. The test should still pin down that importing a picture resets the offset to zero.